A control layer is being put over the game's canvas in the web build, and it needs some keys of its own. The canvas keyboard handler currently lets the browser keep a key only for browser shortcuts, Tab, function keys, or when a page control has focus. Every other key goes to the game, so the control layer never sees the keys it needs. The page should be able to keep such keys, for the key going down and for it coming up.

Right now onKey calls browserKey. That returns true for Ctrl, Alt or Meta, for Tab, and for key codes from FIRST_FUNCTION_KEY through LAST_FUNCTION_KEY. It also returns true whenever webPageControlFocused reports that one of the page's own controls has the focus. Every other key becomes a KeyDown or KeyUp message posted to the game, and onKey returns EM_TRUE. The page's JavaScript only gets to answer the yes-or-no focus question. It can't say "this particular key belongs to the control layer". I'm replacing that query with webPageTakesKey, which gets the key name from KeyboardEvent.key, the keyCode, and whether the key is going down. The page side then decides both cases itself: a focused page control, or a key the control layer uses.

Passing the direction matters. The page may take the down but has to answer consistently for the up, so the game is never left with a key it thinks is still held. Because of that, onKey now works out `down` once and uses it for both the check and the message type. The declaration in the bindings header changes to match, and the JavaScript library needs the new function. The old webPageControlFocused goes away. I still need to look for any other callers of it. A test should check three things. A key the page claims produces no game message in either direction. A key it doesn't claim still posts its key code to the game. The shortcut and Tab rules behave as before.